When the power key is pressed during a run, the confirmation dialog says the device is still running. If the run stops while that dialog is open, its text stays stale, so the user confirms against a wrong message. Once the run has ended, the open question should become a plain "confirm power off" prompt.

Today OnPowerKey builds a PopupMessageDlg on the stack and blocks in DoModal. Nothing outside that call can reach the dialog. When the run ends, OnRecordStopped refreshes the page, updates disk capacity, posts kCloseDialogMsg to the top of the window stack, and runs pending actions. The power question keeps its first tip line, which still describes a running device. The existing comment already notes that OK then shuts down at once, so the action is right and only the wording is wrong.

I'll keep a pointer to the dialog in MainDlg, set just before DoModal and cleared right after. OnRecordStopped will then swap the first tip to a new constant, kPowerOffQuestion, but only if the pointer is set and IsRunActive() is false. Because assigning tips1 alone would not change the label already shown, PopupMessageDlg needs a setter that stores the text and relabels "tips1" only when hwnd_ exists.

A test should check that the tip changes when a stop arrives while the question is open. It should also check that a stop with no question open leaves everything alone. Whether the posted close message reaches the power question first still needs a look.